The benchmarks time real-number formatting only at width 10 with 3 decimals. Wider fields with six decimals go untimed, so formatter speed work cannot be measured there. A benchmark for width 15 with 6 decimals, on the same level values, is wanted.

BM_AppendReal_10_3 and BM_Snprintf_10_3 both run on levels(4096) at width 10 and 3 decimals. I am reworking writeReal's fast path to use a table of digit triples and a writeScaled template keyed on the decimal count, so six decimals now takes its own instantiation. To time it, I call phreatix::writeReal directly into a preallocated char buffer instead of going through a string. That keeps append and allocation costs out of the loop, and benchmark::DoNotOptimize on the final pointer stops the loop from being dropped.

The buffer needs slack. Each value takes at least 15 characters. The fast path also stores 16 blanks whenever the padding is at most 16, which can reach past the end of the field. So I size it at 4096 × 16 plus 400 bytes. That should also cover a few values that overflow the width, though I should check the magnitudes levels produces. I report items, and bytes at 15 per value, which is only approximate when a field widens. Correctness at 6 decimals, compared against snprintf, belongs in the number-text tests, and I still need to confirm they cover it.